Tests built on the data-less test application cannot tell which sounds the game plays. A panel or level test has no way to check that an action triggered the expected sound effect by its id. The test application should record each sound played, while still playing it normally.

Today PanelsApplication in TestSupport stubs out string tables, resource groups and the first screen so the game can run without data. Sound calls go straight to TApplication::PlaySampleSimple, and nothing keeps track of them, so a test has nothing to assert against. The nearby level screen helper already records the particle effects it spawns. I will follow that pattern: override PlaySampleSimple, push the sound id onto a public vector of strings, then call the base version so playback behaves as before. This is better than stubbing playback out, because forwarding keeps any side effects the base class has.

The list only grows, and repeated ids stay in play order, so tests can check both order and count. If a test needs a clean slate it can clear the vector itself. A test should trigger an action and then check that its sound id appears in sounds. I also need to check that PlaySampleSimple is virtual in TApplication with that exact signature. Otherwise the override will not compile.